Reading a binary DXF file still goes through the general path one group at a time: every handle, owner, subclass marker, layer, colour and coordinate. Binary files are meant to be the fast form, so entity reading should take the common groups straight from the input. The entities that come out must be identical to what the ASCII form of the same file gives, whatever order the groups appear in. Lightweight polylines should also stop paying for bulge and width storage on every vertex when the file gives only points, and should still read exactly as they do now.

Today the entity reader treats a binary DXF file much like a text file. For each group it asks the group reader for the next code and value, then hands them to the common-group handling or to the body's description. In a binary file from R13 on, every code is two bytes and every value has a fixed width or is a zero-terminated text. So the groups nearly every entity opens with (5, 330, 100, 8, 62) and the runs of doubles that follow can be read straight from the buffered window. The reader probably spends much of its time on that per-group overhead.

My plan is to let the entity reader read those groups itself, and only when the input is binary, uses two-byte codes and the reader has not halted. I could instead speed up the general group reader. But only the entity reader knows which codes are common, which ones the kind or a hook wants to see, and which doubles an entry of the body stores without looking first. Bodies with their own take logic, such as ACIS, leaders, proxies, OLE frames and anything with graphics, must stay on the loop. Everything outside the usual set also goes back to the loop, so the loop remains the single definition of meaning and the in-place path only has to agree with it.

The edge cases decide whether that agreement holds. A text is taken in place only if its terminating zero lies within a short, fixed number of bytes in the window. A long layer name, or a handle of sixteen hex digits whose zero lands just past that span, must fall through to the loop and give the same result. Colour may come before the handle. A thickness (39) may sit between x and y of a point. A braced 102 block may carry its own 330, and extended data may follow. A 330 that the kind itself takes, as with a custom class like ARCALIGNEDTEXT, must not be swallowed as the owner. For polylines, a stray 30 or a second 20 among the vertices must be handled as before.

Lightweight polyline vertices should start as bare points and switch to the full form only when a vertex brings a bulge or a width. The points read before that switch must be kept. The switch happens on the group itself, not its value, so a bulge of -0.0 turns the list whole, yet the has-bulges flag stays clear and the sign bit survives. A y that comes before any x belongs to no vertex, and an x with no y keeps y at zero.

Elsewhere, the test support needs a writer for binary groups in each code's binary form, plus a binary counterpart to the drawing builder. That builder should be split so the groups can be produced once and serialised either way. The append path for read entities, which now refuses a taken or missing handle without touching the entity, probably belongs to the same effort, but I still need to confirm how the reader uses it.

The tests should check the polyline cases directly: vertex values, whether the list is whole, the flags and the bulge's sign. For binary reading, each case should be written both as ASCII and as binary with the same classes, with the binary drawing checked to report BinaryDxf. The single entity from each should then compare equal through dbDumpEntity, so that any difference between the in-place path and the loop shows up as a visible mismatch.